The performance knobs of the program, such as block sizes, pieces per thread, slot counts and the smallest work worth a thread, are scattered as private constants across many source files. The PSD export's lines-per-block count is one of them. This makes it hard to see, compare or retune them together when profiling on different machines. Gather them in one shared place so that tuning is a single-file job. Output and behaviour must not change.

In the PSD export file, BLOCK_LINES is a file-local constant of 4096. It has a comment explaining the choice: small enough that the few blocks in flight stay a few megabytes, large enough that handing them out is cheap. formatBlock uses it to find each block's first and end line, and writeLines uses it to work out the block count by rounding up. The same pattern shows up elsewhere. The ordered block writer has MAX_SLOTS, the range tasks have kPiecesPerThread, the reader has its block bytes and blocks per thread, and the batching and bins code have their smallest pieces. All of them are tuning numbers, each hidden in its own anonymous namespace.

I am moving them all into a shared core/Tuning.h header, inside a tuning namespace. In this file I include that header and use tuning::kExportBlockLines in both places that used BLOCK_LINES. Keeping a local alias would be possible, but it would defeat the point of having one visible name. The comment about why this size was chosen should probably move with the constant into the header. kExportBlockLines has to stay 4096 and stay a std::size_t. The ceiling division and the std::min against lines.count() depend on unsigned arithmetic, so the block count and the line boundaries must come out exactly as they do now.

The line that computes blockCount gets long enough that it needs wrapping. Beyond that, the logic stays the same. A test should check that exported files are byte-identical to the current output. It should cover a line count that is an exact multiple of the block size, one just past it, and a very small one, so that the last partial block and the progress steps are exercised.